The detector tests build a stage-0-only configuration by hand in three places, and each copy differs a little. The single-stage soft-suppression check, for one, only drops stage-1 model lines, so it leans on the shipped configuration having nothing else. The expected result for soft suppression, cutting the lowered responses at a threshold, is also written out twice. I want one way to derive a stage-0-only configuration and one way to work out the soft-suppressed expectation, so the checks agree with each other. Separately, the Python `soft` docstring should say that 0 removes the weaker box, as stage_suppression alone does.

Three tests need "the shipped configuration with only stage 0". The first suppression test copies every line of data/detect-eval.txt that starts with "model <person, 0," or "scale". The placed-boxes test does the same and also parses the stage-0 threshold from that model line, taking the text after its second comma. The soft-suppression test does something different: it keeps every line except those starting with "model <person, 1,". Any other line survives, including a later stage or another setting. That test only happens to give stage 0 alone because of what the configuration holds today. The filters have drifted apart, and that is the real problem, more than the duplication.

I will write one helper, StageZeroOf. It takes the source configuration and a file name under ::testing::TempDir(), and can optionally write the parsed stage-0 threshold through a pointer. It keeps the stricter rule: the stage-0 person model lines plus the scale lines, nothing else. All three call sites use it. The soft single-stage case now also drops any unrelated lines it used to keep. I think that is what the test always meant, since its comment says a single stage cuts its own windows. It is still worth a run to confirm its expectation still holds against the trimmed file. The threshold parse is copied exactly, and the placed-boxes test keeps its ASSERT_GT(threshold, 0.0) as the guard against a missing line.

The second repetition is the expected soft result. The code walks the windows, skips those whose lowered response does not pass the threshold, and keeps the rest with the lowered response in place of the original. The cascade case uses a strict "greater than". The single-stage case uses "at or above". I am not changing either comparison, because they are what the tests already pin. So CutLowered takes a flag choosing between them, and it writes each test's original negated condition verbatim, so NaN-like edge cases fall the same way.

The cascade test also counts keptLower inside that loop: the kept windows whose response was actually lowered. With the loop gone, I compute it in its own pass using the same two conditions, lowered above the threshold and below the original response. That gives the same count. The single-stage case used to build its expected text by concatenating AsResultText of one-window vectors. It will now call AsResultText on the whole kept vector, both in the size assertion and in the EXPECT_EQ. That is only equivalent if AsResultText writes each window independently with no header or separator depending on count. I will check that before relying on it.

The helpers only change how expectations are derived, so the tests must keep asserting the same things. Each has guards that it exercises something, and those stay untouched. In the cascade case, some windows must fall below the threshold, and soft suppression must keep more than overlap suppression at 0.3. In the single-stage case, the expected text must be shorter than the full stage-0 output. Running the suite after the change is the real check that the stricter stage-0 filter and the vector-wide text formatting did not shift anything.

Alongside this, the Python binding's doc for `soft` says 0 "keeps none". That misdescribes it: with soft at 0, the weaker box is removed as plain stage_suppression would remove it. I will reword that docstring so users reading help() get the real behaviour. It also matches what the pedscan -d -G reference implies.